Each module that needs the current date and time keeps its own test hook: the crash log check, the software update checks and others. Debug log stamps and corrupt-preferences file names cannot be faked at all. Tests should set the wall-clock time once, in one place, and have every module follow it.

Today CrashLogCheckOverrides carries its own Now function, and the code falls back to QDateTime::currentDateTimeUtc when it is empty. SparkleVLX and VelmoraUpdates each keep a static NowHook with a SetNowForTesting setter. DebugLog and the preferences rescue call currentDateTime directly. Rather than add still more hooks, I am turning the existing MicrosecondClock source, today a single function, into two members, Microseconds and a Now function, so one SetSource call fakes both elapsed time and wall-clock time. That lets me drop the Now field from the overrides struct and the per-module setters, and I update the header comment to say the time comes from the clock.

The fallback changes from UTC to local time, but the check only compares toSecsSinceEpoch, so the age test should behave the same. Callers and tests that set the removed Now field or call SetNowForTesting still need to move to the clock. A DebugLog test should pin the exact stamp written under a fixed clock time and then restore the source.